The chrome tests leave some behaviour loosely specified. The tests do not say which menu bar counts as the program's when a second window creates its own bar above the main window, or what happens once the main window hides its bar. The dialog test checks the state of one check box, but not what the query returns for a control that is not a check box. It also never proves that pressing the navigation bar's title leaves the ok button unpressed. These cases should be pinned down so that later cleanups in the menu bar and combo code cannot quietly change them.

In the DisabledPictureButtonSendsNothingUntilEnabled test, the main window's bar sends its command and keeps kMenuBarHeight, and then the menu key is checked. Nothing checks what pk::chrome::currentMenuBar() picks when a second bar exists. I plan to create a visible STATIC window at y 26 and give it a bar through SHCreateMenuBar with resource 124. While the main window shows its bar, the new bar must not be current even though it sits above. After I hide first.hwndMB, the other bar should be current, since it is the topmost one shown. Afterwards I have to show the main bar again and destroy the other window. The menu-key step that follows has to run against the original bar without menus, or it would test the wrong thing.

I am also reworking barTakingKeys so it no longer calls forgetStaleMenus first. I still need to check whether currentMenuBar or its callers handle stale bars on their own. This test is what guards that choice. In the combo list, selecting an item no longer invalidates the combo a second time, because closing the list already invalidates the whole box. The existing dialog checks should keep covering how it repaints.

In EndDialogValueIsReturnedTheOwnerRepaintsAndEscapeCancels, I plan to extend the check-state assertion. Control 2001 is not a check box, so checkState(2001) must report false alongside 2003 being unchecked. After Play Sounds is toggled, I will put the stylus down at (40, 13) on the bar's title and confirm in the next step that pixel (217, 13) is not white, which means the ok is not drawn pressed. Before the real press on navigationOk(), I have to lift the stylus at the same spot, so the following down/up on ok is a clean tap and the "held, the ok looks pressed" check still holds.